The SAC readers accept a SCALE that is undefined (-12345), infinite or NaN, so they divide the samples by it and return meaningless data. Reads should refuse any SCALE that is not a usable finite nonzero number, and report which problem they found.

Today sac_scale_usable only checks scale != 0.0. The binary reader rejects a SCALE of 0 with the fixed message "SCALE is 0", but a header that leaves SCALE at the undefined value -12345 passes. So does a NaN or an infinity from a damaged or byte-swapped file. The samples are then divided by that value. I want callers to tell the user what is wrong, and a bool can't carry that. So I'll add sac_scale_problem, which returns null for a usable value and otherwise a short reason string. sac_scale_usable then becomes a thin wrapper over it, and existing callers keep working.

The order of the checks matters. Zero is tested first, then equality with SAC_UNDEF_FLOAT cast to double, then std::isfinite, which needs <cmath>. NaN fails the equality tests and is caught by the finiteness check. read_bin should print and fail with the returned reason instead of the hard-coded text. The reader comments should mention the new cases. Tests should cover SCALE -12345 on ASCII header line 1 giving a null read, and still cover SCALE 0.